Settings for recording on this PC (the folder, the segment length and how long recordings are kept) cannot be saved or read back from the configuration file today. They need to persist alongside the existing grid settings so the user's choices survive a restart.

Right now CConfigFileManager reads and writes the LIVEGRID section through GetGridValue and SetGridValue. The reader goes through ReadWide with an empty default. The writer returns false when m_bFileExist is unset; otherwise it calls WritePrivateProfileString and reports whether that succeeded. Nothing covers the PC recording options, so there is nowhere to keep them. I could let callers pass a section name to the grid accessors. Instead I'll add a matching virtual pair for a PCRECORD section. That keeps the one-section-per-feature style and lets test doubles override them the way they probably do the grid ones.

Edge cases follow the grid pair. A missing key reads back as an empty string. A missing file makes the setter return false and write nothing. The header declaration has to be added beside the grid pair. A test should write a value, read it back, and check that writing is refused when there is no file.